SaveReplay always writes through the fixed temporary name `name`.tvr.tmp, so two saves of the same name can collide or clobber a leftover file. It can also mishandle targets that are read-only or not regular files, and sections too large for the format. Saves should refuse these cases cleanly, leaving everything untouched.

Today the header comment for SaveReplay promises a write to `name`.tvr.tmp in the same folder, a flush, and a one-step swap into place. It also lists the failure cases that return false with everything untouched. A fixed temporary name is the weak point. Two concurrent saves of the same replay share it, and a stale .tmp from a crash gets reused or overwritten. I want a freshly created file with a unique name in the same folder, so the final rename stays on one filesystem. It should stay open and locked until it is renamed over the target, so nothing else can slip in between the flush and the swap.

The same work adds refusals that the comment must now name. A section too big for the format's size fields is rejected. So is a target that is read-only or is not a regular file, such as a directory, device or link, because replacing it would surprise the user. The implementation presumably changes alongside this. Tests should cover each new refusal and check that the lists, cursors, sealed length and existing file are unchanged. They should also check that no temporary file remains after any failure and that two saves of one name do not collide.